The test sources are formatted inconsistently. Some small helpers, such as budgetNumber and the PrintTo overloads for the parameterised cases, sit on one line, while other functions use a full brace body. Long EXPECT_EQ calls and lambda lists are wrapped by hand in several different ways. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The test tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, budgetNumber and the PrintTo overloads for FormatCase and EditCase are written as one-line functions. The expected-events check in HeaderClicksDoubleClicksAndRightClicks moves its Lines initializer to a new line after the first argument and wraps its long lines in a way the formatter does not produce. The other test files have the same problem: single-line PrintTo and keyboard helpers, Outcome and EXPECT_EQ arguments split early though they would fit on fewer lines, a misaligned lambda list in ElementGeometry, and an over-long for header in the Recordset clone test. The cause is probably that the formatting rules were settled after these files were written, so the files never followed them. My working assumption is that the rules do not allow short functions on one line and pack arguments up to the column limit.

I want to reformat these files to match the formatter rather than tune the rules to fit the current code. The existing code is not consistent with itself, so no setting could keep it as it is. The result should be whatever the formatter writes, not hand edits, so that running it again changes nothing. In this file that means giving the three small functions proper brace bodies and letting the formatter repack the Lines literal.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same and in the same order, because the event-log comparisons depend on them exactly. That includes "vaSp1.LeaveCell 1 2 -> 5 3" and the Chinese text in the Qt binding cases. The same check applies to the other test files, which need the same mechanical pass. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run over the tests should report nothing left to change.